Imputing new data with a fitted MICE chain is slow when the model uses predictive mean matching. For every column of every kept round, the whole training predictor matrix is gathered again just to compute fitted means for the matcher. This happens even for columns with nothing missing in the new input, where the only need is the training column's missing rows for the replay. The time and memory go up with table size times the number of rounds and columns. I want the same imputed values, identical to the bit, at much lower cost.

Today `impute_chain` rebuilds a `ColumnTable` of the mean-filled training data when `model.matches()` and the chain has rounds. Then, at each step `j`, it calls `split_into(sets, *replayed, *training, j)`. That call copies every other column's observed rows into `sets.train_x`, the observed values into `sets.train_y`, and the missing rows into `sets.missing`. If the input has missing rows in `j`, it builds a `MeanMatcher` from `backend::fitted_values(sets.train_x, step.fitted)` and `sets.train_y`. In every case it writes `step.imputed` into the replayed column at `sets.missing`, so later steps see the table as fit saw it.

The cost comes from gathering. The split is done once per step, with every predictor copied into the split's reused matrix, only so that a linear combination can be taken and then thrown away. Its row partition depends only on the training table's NaNs in column `j`, which never change across rounds. So the split is rebuilt over and over for nothing, and it is even built for columns where the input has nothing to impute.

My plan is to compute each training column's observed rows, observed values and missing rows once, up front, in ascending order. Then I compute b̂ + x·ŵ straight from the replayed column table by indexing the observed rows, so nothing needs gathering. The predictors are every column but `j` in order, which gives column `t < j ? t : t + 1` for coefficient `t + 1`. A different approach would be to keep the split but cache it. That would still copy the predictors every round, because the replayed columns change as imputed values are written back.

The hard requirement is bit-identity with fit's own matching. Floating-point addition is not associative, so I have to add in exactly the order `backend::fitted_values` uses. I believe it starts from the intercept and then adds predictor by predictor, each product `x * w` added in turn. I still need to check that against its body, including whether it uses fused multiply-add or runs in parallel, because either would break the equivalence. I also check that `coefficients.size()` equals `table.cols` (intercept plus cols − 1 predictors), and I throw `InternalError` otherwise rather than read out of bounds.

Edge cases follow. The observed and missing sets are taken from NaNs in `*training`, not from the filled table, which matches what the split used. I still need to confirm that `split_into` listed missing rows in ascending order, so the replay writes land the same way. When the input column has no missing rows, the matcher is now skipped entirely, but the replay write still runs on `training_rows[j].missing`. A training column with no observed rows would give an empty matcher input, so I need to see how `MeanMatcher` handles that. Nothing changes there, since it was reached the same way before. The `Split` and its buffers leave the loop, and one reusable `fitted` vector takes their place.

Tests should pin down that imputations with matching are bit-for-bit identical to fit's own imputed output on the training data, and to results from the current implementation on mixed inputs. That includes columns missing in training but complete in the input, so the replay stays correct for later steps. They should also cover the first and last columns as the target, to exercise the index skip, and a chain whose step coefficients have the wrong length, which must raise the internal error.